When a Modify pass is running and shows a message box, anything the user does to the dialog in the meantime must be ignored: a click on Restore or a press of Escape should neither start another pass nor close the dialog. Today nothing checks this, and the test script cannot even act while a box is up. The outcome wanted is a test proving the dialog stays open and shows only the pass's own boxes.

The dialog test script already records every message box through the message-box hook, but it can only run its steps between dialog turns. It has no way to act while a box is "on screen", which is the moment the pass is still in progress. So I give DialogScript an optional callback that the hook calls right after it records each box. Building this into the existing hook is simpler than adding timers or extra steps, and it keeps each box's order relative to the injected input exact. In the test, the tree has "a" with an empty BDMV folder, which should fail, and "b" with a 64-byte index, which should succeed. On the failure box the callback posts a left button down and up to Restore and sends Escape to the dialog. It returns early on the box whose text ends in "successful", so the injection happens only once.

The test should pin down three things. The dialog is still there for the second step, so stayedOpen is true. The boxes are exactly the failure text followed by "Modify 1 file successful", meaning Restore added nothing. The final Escape then closes the dialog cleanly, so leftOpen stays false. The posted messages are queued rather than handled at once, so the dialog has to drop input that arrives during the pass, not just input handled synchronously. Whether the dialog code already does this still needs a look.